The window now has a MultiCollection.uop path, a "Ver. X" server-version choice and an art folder for the preview, but none of these are remembered. After a restart the user has to browse for the collection file and the art folder again, and a Ver. X choice falls back to another version. All three should be saved on exit and restored on the next start, like the Multi.idx and Multi.mul paths and the other options. Settings saved before Ver. X existed must still load exactly as they do now.

SaveSettings writes the Multi.idx and Multi.mul paths and LastScriptFolder under "Files", and the four option choices under "Settings". LoadSettings reads the paths back, fills the path boxes, and then walks a fixed table of option keys. The first value that is not a truth value, such as a missing key on a first run, ends the whole function silently. The new collection path, the art folder and the Ver. X choice are not in the store, so they are lost every time the program closes.

Saving is easy: I write two more "Files" entries, MultiCollection and ArtFolder, and one more "Settings" entry, optVerX, using the same truthWord helper as the others. On load, the collection path goes into workspace_.MultiCollectionPath and into txtMultiCollection_, just as the other paths fill their boxes. ArtFolder has no box, so it only goes into workspace_. A blank collection path is normal, because that file is optional, so an empty default is fine.

The tempting shortcut is to add optVerX as one more row in the options table. That would break older settings, though. Every existing user's store lacks optVerX, so the loop would return early at that row. The return would also skip CheckMultiIdxPath and CheckMultiMulPath, which run after the loop, and that changes how those users' path boxes end up. So I read Ver. X on its own after the loop and apply it through SetOptionSelected only when it holds a truth value. When the key is absent, the loaded choices stay as they are and the path checks still run. If the table returns early because an older key is missing, the Ver. X read is skipped as well, which is consistent. Whether the collection path needs its own check and colouring call on load still needs a look where the path checks live.

Tests should cover a round trip of all three new values, a Ver. X choice that survives a restart, and a store that has the four old option keys but no optVerX: it should load with the old choice intact and the path colours checked as before. A first run should leave Ver. X unchecked and the collection box empty.